The batch WAV filter handles channel picking, sample-rate conversion to the 11025 Hz chain rate, and the flush of the converter's held samples all inline. The live capture path probably has to do the same work, so the two can drift apart in channel choice, output length, or how the tail is drained. The batch filter should get its frames to the chain through the same shared step as the rest of the program. Its output, including the planned length and the stop behaviour, should stay as it is for mono and stereo input, whether or not the rate already matches.

Right now filter_wave does everything between the file and the passes itself. Input picks one channel out of each frame, using an offset of 2 bytes when the file is stereo and the right channel is wanted and 0 otherwise. It writes that channel into a mono byte buffer. The function then works out the output length: the frame count when the rate is already chain_rate, and a rounded llround of frames × chain_rate / rate otherwise. If the rates differ it builds a CaptureConverter, turns each 16-bit sample into a float, converts, and at the end pushes up to flush_pieces buffers of silence through the converter to drain what it still holds, stopping early once passes is full.

None of that is special to batch. Picking the channel, converting to the chain rate, predicting the converted length and draining the tail belong to feeding the chain, so I'm moving them into an audio::ChainFeed in audio/chain_feed.h. It takes the channel count, the input rate and a channel index, which is 1 for Channel::right and 0 otherwise. It exposes ready(), samples_for(frames), add(frames, sink) and finish(sink). chain_rate moves there too as audio::chain_rate, because the planned duration still divides by it. The alternative is to keep Input producing mono and only pull the converter out. That would leave channel selection duplicated wherever else the chain is fed, so the feed takes raw interleaved frames and Input shrinks to a plain reader that returns block_align-sized frames.

The order of failures changes a little. Today the converter is only built after the size check, the planned hook and the output file are opened. Now the feed has to exist first, because samples_for lives on it. So "the rate converter could not be set up" is reported before any output is created, which is better, since no header is written for a file we then abandon. I have to make sure ready() is true when the rate already equals chain_rate, since no converter is needed then.

The drain is the part I need to get right. The old loop gave up on silence as soon as passes.full() returned true. finish(sink) doesn't know about passes, so it will probably push its whole flush through the sink every time. I need to check that Passes::add quietly drops anything past total rather than writing it, or the data would run past the header's length. The size check, 2 * total + 36 against the uint32 maximum, has to use samples_for's result, and samples_for must round exactly as before. Otherwise the header length and the sample count actually written would disagree with the old output.

Other edge cases: with mono input the channel index has to be ignored even when Channel::right was asked for, as the old offset did. Frames whose block_align is wider than 4 bytes are probably refused by format_refusal already, but the feed should index by block_align rather than assume 2 or 4. An empty data chunk makes total 0, and finish should still be harmless. A read error still reports errno or EIO, and the stop check still happens once per read.

Tests should pin down a few things. Output at chain rate should be byte-for-byte identical for mono, stereo-left and stereo-right. Converted output should have exactly samples_for(frames) samples with a header that matches. A mono file asked for the right channel should give the same result as asking for the left. The converter set-up failure should leave no output file behind.